Fetching a run's detail is slow when the run has many games. The per-level place of each game is recomputed with a fresh board lookup inside the loop, even when many games share a start level. The same answers are wanted with far fewer database queries.

Today run_answer does one store.places call for the overall board. Then, for every game in run->games, it builds a BoardQuery with level set to g.start_level and calls store.places again. That result gives level_place. Games that start on the same level repeat the identical query, so the work grows with the number of games, not the number of levels. A run with many games, and probably a lot of them on the same level, pays for that on every request.

I'll do the per-level lookups before the loop and keep them in a map keyed by start level, filling each level only the first time it appears. The loop then reads level_place from that cached vector with the same index and the same fallback to 0 when the index runs past the end. The only thing that changes is the number of queries. The output should not change. A test should check that level_place matches what the per-game lookups gave for a run whose games span several levels, including repeated ones.